A GAEB 2000 file can be parsed into a block tree, but nothing turns that tree into a document with award data, address, preliminary remarks, the OZ breakdown and the nested ranges, positions and remarks. That conversion is wanted as a separate step that works on a tree already in memory, so it can be tested on its own. It must cope with missing keys and with hostile, deeply nested files.

The header declares the text decoder, the block parser and a loader, but no step between the parsed TP2Node tree and a TGaebDoc. Building needs per-file state: the widths of the OZ parts, taken from the LVGlied blocks with the index part left out, decide how FormatOZ turns a raw fixed-width ordinal into a display form like 01.02.0010A. I make it a class with one instance per file, not a free function, because every level of the recursive BuildItems needs FLens. NewItem keeps the Source link to the block, so the tree has to outlive the document. LoadP2000 therefore hands the tree to the document as SourceTree, and Build does not take ownership. The vector members need their include.

For edge cases, Build reports nothing: missing blocks and keys just leave fields empty. A "Laenge" that is not a plain decimal, or is above a small cap, counts as width 0. Ranges nested deeper than a fixed limit are skipped with their content. The TP2Node destructor also needs to free its subtree without recursion. Tests should pin down OZ formatting, unusable widths, the depth cut-off and freeing a deeply nested tree.